The backup location is worked out only the XDG way: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. That is wrong on Windows, where the editor now also has to build and run. Backups should go under whatever data folder the platform's file layer reports, so that every system keeps them in its proper per-user place.

Today backupFolderFor calls backupFolderFrom, passing getenv("XDG_DATA_HOME") and fileio::homeFolder(). dataHomeFrom chooses the XDG value when it starts with '/' and falls back to home + "/.local/share" otherwise. A local lastPart cuts the opened path at the last '/'. None of that fits Windows, where the data folder comes from a known-folder lookup and paths may use backslashes. I'll have dataHome() return fileio::dataFolder() so each platform decides the location. backupFolderFor will build the folder from that, plus "/duskmarrow-editor/backups/", plus backupFolderName(fileio::fileNameOf(openedPath), 255). With that, dataHomeFrom, backupFolderFrom and lastPart can go, and cstdlib is no longer needed. The XDG rules should probably move into the POSIX dataFolder and be tested there; that still needs checking. backupName also drops gmtime_r, since not every C library has it, and formats the UTC time with the <chrono> calendar instead.

The test can no longer inject xdg and home values. It uses a scratch data home and compares backupFolderFor against that folder's backups plus the expected last path part. The cases keep an absolute path, a bare name, and a relative path containing "../" and a space, so last-part extraction stays covered.